Settings and clear-record writes currently fail silently, so a read-only, missing or oversized settings file gives no sign that progress is not being kept. Callers should be able to learn that a save failed and why, so they can tell the player. A test-play run also needs to read only the speed and leave the saved stage file untouched.

Today SaveSettings and SaveClearRecord return void. They cast away the result of the profile write, and a comment calls that silence intended. LoadSettings sets IniFile, StageFile and Speed together, so a test-play start has no way to take Speed without also taking the stored "File". I am making both savers return bool and take an optional std::string* for the reason, defaulting to nullptr so existing callers still compile. The early exits stay as they are: no start mark for SaveSettings, SaveEnabled == 0 for SaveClearRecord. They return true because nothing was attempted, so nothing failed. The run still goes on with the values in memory.

I am also splitting LoadSpeed out of LoadSettings. LoadSpeed sets IniFile and Speed, and LoadSettings calls it and then reads "File". StartUp can then use LoadSpeed alone for test play, with no start mark, so nothing from that run gets saved. SaveClearRecord should go through WriteProfileStrings, since that is the call that can report an error. A test should pin down that a file above the 16 MiB cap reads as missing, that both savers return false with "16 MiB" in the reason, and that the file size is unchanged afterwards.